Several of our test sources don't match the project's formatting rules. Some lines run past the column limit, continuation lines are hand-aligned in different styles, and running the formatter over the tests rewrites large stretches of them. That churn lands in unrelated changes and makes reviews noisy. It also means any format check on the tests fails. I'd like the web tab state tests, and the other test files that drift the same way, brought in line with the formatter's output. Behaviour must stay identical: same data rows, same expectations, same results.

Right now the web tab state test file's layout is whatever each author typed. Some data rows are written on one long line, such as the "signed in between" sign-in row and the "wallet app opens" and "opener fails" rows for links to other applications. Some calls, like the `m_server.setReply` for "/web-link" in the retry test and the `QVERIFY(!m_view->navigate(...))` in the sign-out test, run well past the limit. Others, like the `StandInReply` for "refused" and the `queueReplies` in `watchPollsUntilPaid`, are wrapped by hand and aligned under an opening brace or parenthesis. The formatter wraps these differently, so every formatter run rewrites them.

The cause is not a bug. The file simply was never run through the formatter with the current configuration. The same drift shows up in the trial picker tests, the web page tests and the accessibility tests. There, operator continuations are aligned under the expression instead of using a plain indent, trailing comments get padded into columns, and long `QStringLiteral` calls sit on one line. Because the fix is mechanical, I want to apply the formatter to these files in one pass rather than tidy lines by hand. Hand edits would just be reverted by the next formatter run. A one-time, formatting-only pass also keeps the history easy to read: nothing here should change meaning.

The tempting alternative is to re-wrap only the worst lines so the result looks nicer. For example, I could keep all the `linksForOtherApplications_data` rows in a uniform two-line shape. The formatter doesn't do that. Some rows break after `newRow(...)` and others break mid-chain near the end, like "in a frame" and "opener fails". I'll accept that unevenness. Fighting it would need format-off markers or odd manual breaks, and either one defeats the point of having the tool decide.

A few spots need checking after the pass because the meaning depends on exact tokens. The raw string literals, such as the JSON error bodies in `StandInReply` and the providers JSON in the accessibility test, must come through byte-for-byte. Adjacent string literals in the JavaScript snippets must stay adjacent pieces, not get merged or reordered. In `pageScriptsRunAtStartAndFinish`, the `QStringList{...}` inside `QCOMPARE` has to keep its extra parentheses, or the commas split the macro arguments. The coroutine lambda passed to `setDefaultsForTests` in `resumeHook`, with its `co_return`, must keep the same argument order. The ternary that sets `m_view->address` in `resetToHome` only moves to its own line.

Nothing outside the tests should need to change for this. The other test files are touched only for layout, for example `caughtSchemes` split across two lines and the `offer` helper's concatenation re-indented. If the formatter configuration itself isn't checked in yet, or isn't the one everyone runs, that still needs a look. Otherwise the next person will reintroduce the drift.

For verification, the test binaries should build without warnings and every data-driven case should report the same rows and the same pass status as before. Row names matter because they are the keys people filter on. Running the formatter again in dry-run mode over these files should then report no changes. That is what shows the layout is now stable.